The progress text that the coders write to stderr is batched in memory and written at most once per flush interval. The memory bound assumes no coder fills it within one interval, and that assumption is wrong. Decoding a minute or more of speech produces over a megabyte of text in a few tens of milliseconds. The pending text then grows into a large buffer that is paid for in page faults, and the writes can exceed the intended bound. Pending progress text should stay in a buffer of fixed, bounded size, no single write should be larger than that bound, and the batching should otherwise stay as it is.

Today `PendingText::Append` adds the text to a `std::string` under the mutex. It writes when the string has reached `kMostPending` (1 MiB) or when `kProgressFlushInterval` has passed since the last write. The string starts empty and grows by reallocation. The size check runs only after the append, so the last append can push a write past 1 MiB. The comment on `kMostPending` says a coder never reaches the bound within the flush interval. A decoder on a long stream does reach it: more than a megabyte of text arrives well inside one interval. The buffer keeps doubling, each growth touches fresh pages, and that costs more than the writes the batching saves.

My fix is to reserve the buffer once, in a `PendingText` constructor, at the bound. In `Append`, before appending, I write out what is pending if the new text would push it past the bound. The time-based flush stays after the append. The string then never reallocates in normal use, and no write is larger than the bound. I could keep the check after the append and only add the reserve, but then the string would still overflow its reservation and reallocate on the very append that crosses the limit. Writing first avoids that. One edge case is a single append longer than the whole bound. It would still grow the string and produce one oversized write. Progress lines are short, so I accept this, but the test's largest-write check would catch it if it ever happened. The bound has to be visible to the test, so I move it out of the anonymous namespace as `tethra::kProgressMostPending`, probably next to `kProgressFlushInterval` in the shared header. That placement still needs a check.

The existing `ProgressTextIsWrittenInBatches` test allows at most `intervals + 2` writes to fd 2. That limit no longer holds when the buffer fills before the interval runs out, because each fill causes an extra write. The allowance becomes `intervals + fills + 2`, where `fills` is the total stderr bytes divided by the bound.

For the test I build a long input by concatenating the `s2.mrc` frames until the stream is at least 150000 bytes, written to `long.mrc`. I decode it with `vlmrcd2` at mode 6 as the first run. This is the case that produces more text than fits in the buffer. From the trace, I parse each `write(2,` line's result after the last `= ` and record the largest. I then assert it is no more than `kProgressMostPending`. That pins down the bounded buffer directly. The write-count check makes sure the fills do not turn into many small writes.